Several accessors on the analysis pass and the paging controller have names that differ from the names their own comments use: analysisIdle is documented as AnalysisIdle, pageLoading as PageLoading, and stopAddAll as StopAddAll. Callers should be able to use the documented names directly, with the code and its descriptions agreeing, so nobody has to translate between two spellings. Behaviour must stay exactly the same.

Right now AnalysisPass exposes analysisIdle(), whose comment calls it "AnalysisIdle". Paging exposes pageLoading() and stopAddAll(), whose comments use PageLoading and StopAddAll, and its private nextPage() is described in its comment as 下一页. I am taking the comment names as the intended ones and renaming the code to match. Only these accessors change: addAllRunning() is not covered and keeps its current name. I am also tightening two comments. AnalysisIdle's comment will say that a pass sets the flag false when it starts. The comment on the next-page step will say that the wait for the opened page happens in checkWait, rather than implying the step waits by itself.

Every call site needs the new names. In the tests, that means passRules, passFolderDialog, the idle predicate lambda passed to HarvestMaintenance in clearingRefusedDuringPass, and the StopAddAll check in addAllStopRequests. In Paging, the QTimer::singleShot pointer-to-member and the direct call in the Reading branch both have to point at the renamed step. Other callers in the project probably exist and still need a look. The tests keep their assertions: idle is false right after start(), true again after the finished wait, and StopAddAll reads true once add-all has been asked to stop. Those assertions are what pin down that nothing changed beyond the names.